Three problems with the voice tool. First, recordings named with tone marks are not recognised when the marks are stored in decomposed form, as macOS does for file names. For example, "zhōng" written as o plus a combining macron is not read as zhong1. Second, when a voice file has been cut short, `info` reports fewer units without saying that anything is wrong. It should say how many units are lost and how many bytes are missing. It should fail if the file ends inside its unit table. Third, the coverage listing stops after 40 names, and `--all` should list every missing name.

Today UnitIndexForName only lowercases the ASCII in the stem before it looks the name up. The tone-mark table holds composed characters such as ō and ǜ. A Finder-copied file name arrives as "zho" followed by U+0304 and then "ng", or as "lu" followed by U+0308 and U+0300. Neither matches, so the recording is silently ignored. Stripping or remapping combining marks by hand would cover only the cases I think of. Unicode normalisation form C is the real answer, and ICU's Normalizer2 does it properly, including the stacked diaeresis plus grave that has to become ǜ. I will add NfcName, which returns its input unchanged if ICU fails, and apply it before LowerAscii. I will expose it in the header so a test can check that the composed bytes come out.

For truncated voices, the cause is the engine's loader. It walks the unit table and passes over entries whose data runs past the end of the file. LoadVoiceLibrary probably behaves the same way, so by the time Inspect runs, the evidence is gone. Instead of changing the loader, I will rescan the raw bytes. ReadWholeFile reads the file, and ScanTableDamage repeats the loader's walk. That walk starts at offset 24 and reads 8-byte entries. It skips entries with zero length or an offset inside the table. It stops at the lowest offset of a unit that fits. For each entry that points past the end, the scan counts it and records how far the file would need to reach. The lowest offset of any unit, fitting or not, marks where the table ends. If that point lies beyond the file's size, the table itself is cut. The results go into a TableDamage struct with an Any() helper.

There are edge cases. If every unit points past the end, the bound never shrinks, so the walk runs until the file runs out of whole entries. I need the table end to come from past-end units too; otherwise a file cut inside its table would look merely short. A cut table is a hard error. `info` should exit 1 with "damaged: the file ends inside its unit table (N of at least M bytes)". A file cut only in its data is still usable, so `info` exits 0 and reports the units lost and the bytes short. An intact file should say "damaged:     none".

For the listing, NameList has a default limit of 40. I will make the limit explicit, name the constant kShortList, and extend the overflow note to "(N more; --all lists them)". ReportCoverage and the option parsing probably need to pass the limit through, and the tool's command-line helpers need a look for how `--all` is added.

The tests should pin down several things. Both decomposed names must map to the same indices as their composed forms, and NfcName must compose ō. For damage, I build a voice with three units of 400 samples each, so 800 bytes of data per unit. Cutting it 1000 bytes past the table leaves one whole unit. `info` should then report "units:       1" and "2 units point past the end of the file (it is 1400 bytes short)". Cutting it halfway through the table must fail with the exact byte figures.

For coverage, a dictionary of 50 neutral-tone syllables against a voice holding only zhong1 leaves 50 names missing. Without `--all` the output should say 10 more. With `--all` the word "more" should not appear, and every syllable should appear with its 0 tone suffix.